When the app goes to the background, the camera page's capture session has to stop cleanly. The camera page must not treat that stop as a failure. It must not log it as the camera stopping on its own, must not try to restart while away, and must come back live when the app returns. Once the first frame arrives, the toolbar should become usable again and the page should not be left paused.

Right now the camera view's still camera watches the capture session and reacts when it stops running. It counts restart attempts through restartAttempts() and logs that the session "stopped on its own". When the application enters the background, the session is interrupted and stops. The still camera probably can't tell that stop apart from a real failure, so it may retry and log while the app is away. On return it may never restart, or it may stay paused with the bars disabled. I want the background interruption, which the session reports through isInterrupted(), to be treated as an expected pause. Then on enterForeground the session restarts, and the normal first-frame path brings the toolbar back. Adding a guard in the failure path alone would not be enough, because nothing would restart the session on return.

The test should pin down several things. After enterBackground, the session reports interrupted and not running. After advancing time, it is still not running, with zero restart attempts and no "stopped on its own" log line. After enterForeground, it runs again. Stepping one frame through the manual stepper should raise handledFrameCount, re-enable user interaction on the toolbar, and leave pause() false. The still-camera code and its application lifecycle hooks need to change to match.